Several test suites each carry their own copy of the same helpers: making a per-test scratch directory that is deleted afterwards, and reading or writing a file's bytes whole. The copies have drifted apart in naming, error handling and cleanup. One shared implementation should serve all of them, so that a fix lands in one place and every suite behaves the same way.

In this test-support source, TempDirectory builds a "wqrepos-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and on destruction calls fs::remove_all with an ignored error code. Alongside it sit ReadBytes and WriteBytes, which are thin ifstream and ofstream wrappers. WriteBytes never checks whether the write succeeded. The fuzzer has its own TemporaryDirectory, the XML test does mkdtemp itself in SetUp, and the data-file test derives a directory name from the random seed and the test name. These are four variants of one job. A shared WQPlatformTesting library with ScratchDirectory, ReadBytes and WriteBytes replaces all of them.

I keep the names already used in this suite. The header pulls in the shared helpers with using-declarations, and the member of DataDirectoryTest becomes a ScratchDirectory, so the callers here stay as they are. What's left for this file is deleting the definitions and the includes they needed: cstdlib, fstream and iterator. The build must link the new library into this suite. I still need to check that the shared WriteBytes truncates and writes binary, because callers rely on overwriting a file completely. It also needs a test of its own: each directory is distinct and gets removed, and bytes round-trip unchanged, embedded NULs included.